Repairing a project repeats, step by step, the whole routine for taking up a project before work on it. That routine opens the project, loads its shape coverage, checks the tile source and zoom, remakes a missing tile folder, locks the folder, clears leftover part files and reads the blank tile. Other jobs probably need the same preparation. Keeping separate copies lets them drift apart in their checks, their messages or their locking. The repair should take up a project through one shared path and still behave exactly as it does today.

Today RepairProject does all of its setup inline. It calls OpenProject and takes the tile folder from project.Names. It loads the coverage with LoadProjectCoverage for the project's zoom. It returns TileSourceProblem and ZoomProblem as a Problem, and it creates the tile folder, failing with a "Create directory ... Failed." message. It takes a FolderLock and returns kProjectBusy if the lock is busy. It clears part folders left by a killed run, and it reads the blank tile bytes, swallowing the Exception so that a missing blank picture just leaves the string empty. Only after all that does it start the BlockLog and count tile states.

None of that is specific to repair. It is the general act of taking up a project for work. The lock in particular must live for the whole job, so whatever replaces this code has to own the FolderLock and keep it held as long as the caller holds the result. That points me to a single call, TakeProject, returning a ProjectAtWork value. The value carries the opened ProjectInfo, the coverage pointer, the blank bytes and the held lock, and it can give back the tile folder. A helper that only ran the checks and handed back a bool would force every caller to still make its own lock. That brings back the duplication, and it would be easy to release the lock too early.

TakeProject takes the tile source as a pointer, &config.Source, so callers that have no source can presumably pass null and skip the source and zoom checks. I need to make sure the order of failures stays as it is now: open, coverage, source, zoom, create directory, lock, then clear parts and read the blank. It also needs to keep the exact texts of the messages. In RepairProject, `taken` must stay alive until the function returns, because `project`, `coverage` and `blank` are references into it and the lock sits inside it. The coverage used to be a Result wrapping a shared_ptr and was dereferenced with *coverage. It is now the shared_ptr itself, so CountTileStates and BadTileFeed get `coverage` directly. I have to check that their parameter types accept a shared_ptr, or adjust them if they took the pointer through *coverage.

Other places that open and lock a project, probably the main download job, should move to TakeProject as well. Otherwise the shared path is shared in name only. That needs a look across the job code.

Tests should pin down several things. A repair on a busy folder still returns kProjectBusy. A deleted tile folder is made again. Part files left over are cleared before counting. A missing blank tile still lets the repair run with an empty blank. A bad source or zoom still fails before any folder is created. The lock should also be shown to be held during the count and released after RepairProject returns.